The numeric edit boxes across the dialogs (the curve dialog's K, MaxK, A and B, the initial-data options for random range and percentage of disorder, and the points dialog's minimum, maximum and increment) have no test for hostile input. Empty or blank text, "nan", "inf", hexadecimal, overflowing values, non-ASCII digits, mixed separators, "-0" and values just past the 32-bit range must each be either accepted by the box's rules or refused with that box's exact message. A refusal must leave the state untouched, and no non-finite number may ever reach the model.

Today each dialog reads its edit boxes and decides what to do with the text, but nothing checks how that behaves at the edges. Ordinary numbers are covered elsewhere in the suite. Texts like "1e400", "nan" or "inf" could slip through a permissive conversion and leave an infinity or NaN in FK, FA or FParamIni. "0x80000000" or "2147483648" could wrap on the way to an int. A 100000-digit string or Arabic-Indic digits could be read in ways nobody intended. I want one place that says, for every box that is read, exactly which message each hostile text produces.

I'm making it data-driven rather than writing a test per box. The same nine bad strings apply to all nine boxes, and only the expected message differs. So the data function crosses a list of bad texts with a small table holding, per box, the message for a non-number, for "-0" and for "2147483648". An empty entry means the text is taken silently. Those messages are not uniform. MaxK rejects "-0" as out of range. The maximum box gives "El mínimo no puede ser mayor que el máximo!" because -0 falls below the minimum of 10. The increment box reports division by zero. A and B accept 2147483648, but n^a and (lg n)^b then overflow the doubles, so the redraw reports "Error de coma flotante: desbordamiento!". The disorder percentage gives its 0.0 .. 100.0 range message. Spelling these out is the point, because any of them is easy to break.

The test body branches on where the box lives. For boxes found on DlgCurva, I open the dialog through Curva1, set the text and press Return. I snapshot FK, FMaxK, FA, FB, FMaxAB and the BarraK position before and after. When the message starts with "Valor de", the dialog itself refused, so the snapshot must be identical. In every case each value must be finite. The overflow messages come from the redraw after acceptance, so I don't require an unchanged model there. For edtRan and edtElemDes I go through the existing OpcIni helper. On a refusal FTipoIni must fall back to 0, otherwise it keeps 2 or 5, and FParamIni must be finite. For the points boxes I use Ptos and Crear("10", "30", "10"), then set the hostile text and click btnRango. The list must be the original 10, 20, 30 on refusal, and 0, 10, 20, 30 in the one accepted case, "-0" as minimum.

Every row ends by comparing the collected message texts in TRespuestas against either nothing or exactly the one expected message. That catches both a missing refusal and a doubled one, such as a parse error followed by a range error.

Some production parsing probably has to tighten for this to pass. Hex, "nan", "inf", locale digits and "1,5.3" must be treated as non-numbers, and range checks must happen before any int conversion. Which boxes need that still needs a look at each dialog's reading code. I also need std::isfinite and std::vector available in the test file, so the includes want checking.

Row names use the first twelve characters of the text so the 100000-digit row stays readable, and the empty and blank rows still get distinct names from the box prefix. The names must remain unique per box, which they do because the nine bad texts and the two extra rows differ in their first twelve characters.